The motion benchmarks measure only what happens after the editor is already up and settled. Nothing measures how long it takes from creating the windows until the sample model is drawn in every pane and on screen, even though that start-up wait is the first thing a user experiences. I want a benchmark for that span which also captures a truly cold start: the first OpenGL context and first shader of the process. It should repeat a few times so that cold and warm starts can be compared, and it should report an error if the model never loads.

Today the benchmark file has an Editor struct that owns everything. It builds its own QApplication from member argc/argv fields, creates a QTemporaryDir, copies dflt.3do into it, makes an empty res2.gob archive, then creates and maximises the windows and waits until they have settled. The wait_for helper is a member template that pumps events until a predicate holds or a timeout passes. The motion benchmarks share this editor through the editor() accessor, so start-up happens once, outside any timed region.

To time start-up I have to create windows repeatedly inside a benchmark loop. Qt allows only one QApplication per process, so the application can no longer belong to Editor. I'll move it into a function-local static in an application() function and have Editor keep a reference to it. The folder preparation and wait_for come out of the struct as free functions, so the new benchmark can set up its own temporary folder and wait the same way without creating a second Editor. The alternative of reusing editor() would not work: its windows are already built, so nothing cold would be left to measure.

The new benchmark calls application() first, prepares a fresh folder, and in each iteration creates the windows, shows them maximised, and waits until settled() is true and state().first_load reaches zero. After that it calls repaint() so that the on-screen draw counts. Teardown happens with timing paused: a nonzero first_load means the wait timed out and is reported through SkipWithError, then the window is closed, reset, and events are processed so the next repetition starts clean. One iteration per repetition and five repetitions keep the first sample cold. It must be registered before the motion benchmarks so it runs first, because editor() would otherwise create the first GL context. I use process CPU time, as the preview benchmark does, because a software OpenGL driver runs in threads of its own.

Some edge cases. The folder is shared by all repetitions, which should be fine since the load only reads from it, though whether the editor writes files there still needs a look. QDir::setCurrent is process-wide, so when Editor is later built it switches into its own folder, as it should. The archive file is closed by its destructor when prepare_folder returns, so the explicit close can go. The static QApplication is never torn down before exit, which is acceptable for a benchmark binary. If first_load stays nonzero, the 10000 ms default timeout ends the loop and the error is reported rather than hanging.

Outside this file, create_windows, show_maximised, settled() and state().first_load have to exist on Tloader with these meanings. I'll check that first_load is a counter that drops to zero once the start-up load has finished in every pane. To verify, I'll run the binary and confirm the start-up benchmark reports five repetitions with no error, the first one noticeably slower, and that the motion benchmarks still run against the shared editor afterwards.